The PPD reader ignores a printer's custom page size. It drops the *CustomPageSize True code and every *ParamCustomPageSize line along with everything else it does not handle. So when an application asks for a user-defined paper, such as 250 by 140 mm, there is no code to send and the job cannot request that size. The reader should keep the custom page size code and each parameter's stack position and range. Malformed parameter lines and non-ASCII code should be refused with the line number and a clear reason, as bad lines already are.

Today the reader keeps the UI features and their options, each feature's *Default, the *PaperDimension entries and the three JCL code keywords. Everything else is read over and dropped, including *CustomPageSize True and *ParamCustomPageSize. The render side needs a way to put a size that is not in the paper list on the page, so the reader has to supply the invocation code and tell the caller where each of the five values goes on the stack. Ghostscript should then report the requested size as the page size. The test description PPD already carries these entries, so its existing test should now check them. I expect its invocation to be "pop pop pop" followed by a setpagedevice of the PageSize. Height should sit at place 2 with a range of 255.11 to 1559.06, and Orientation should allow up to 3.

I'll keep the parameters in a fixed array of five, indexed by the parameter name in the order Width, Height, WidthOffset, HeightOffset, Orientation, rather than in a vector of parsed lines. A PPD may list them in any order or leave some out, and the caller wants one slot per name. A parameter the PPD leaves out keeps its own place in that order. Width and Height then take any size, written as an infinite maximum, and the offsets and orientation take 0. A new test should list Orientation, Width and HeightOffset out of order and with unusual places. It should confirm those three are read, that Height stays at place 2 with the unlimited maximum, and that WidthOffset's maximum stays 0.

The value of a parameter line has four parts: an order from 1 to 5, a type of int, real or points, and two finite numbers where the minimum is not above the maximum. I'll be strict about each part, so a bad parameter is refused rather than silently misplacing a value on the stack. The error tests should cover a missing maximum, order 6, an unknown type such as "inches", a reversed range, a nan bound, and a name like "Depth" that is not a parameter. The last one gets its own message saying it is no parameter of a custom page size. The others share "is not an order, a type and a range".

Two parameters sharing a place can only be judged once the whole file is read. A listed Width at place 2 clashes with Height's default place 2 only if Height is never given later. So that check belongs in Finish, not in Apply. For the input of a Width at place 2 followed by an empty line, the message should read "line 2: two parameters of the custom page size take place 2". Which line number Finish reports there is probably the end of the input; I'll confirm it against how Fail is handed a line.

The invocation is PostScript code, so it goes through the same CheckCode as option code. A byte such as 0xE9 is then refused with the existing "PostScript code is printable ASCII" wording, naming *CustomPageSize True. Having parameters alone is not enough. A PPD with *ParamCustomPageSize but no *CustomPageSize True leaves the invocation empty, and empty means the printer takes no custom size. The test should reparse such input and check that the invocation is empty.

The header comment listing what the reader keeps needs the custom page size added. The header also needs numeric limits for the infinite default. How the render host turns a user paper or a bare width and length into the five stack values is a separate piece of work that uses this data.